Two things look wrong with listings in the text viewer. On screen, when a selection spans several lines, a line's highlight can paint over the parts of the line above's glyphs that reach down into its row, so characters near the selection look clipped. In print, a line wider than the sheet is chopped at a fixed column, often in the middle of a word, which makes long report lines hard to read. Selections should leave neighbouring glyphs whole, and printed long lines should wrap between words, with only a word too long for a row being cut.

The viewer's paint routine walks the visible lines once. For each line it draws, in order, the page-break rule, the selection highlight and then the text in three coloured parts. Glyphs are not confined to their own row, though. Descenders and some accented characters reach past the line box into the neighbouring row. When line i+1's highlight is filled after line i's text has been drawn, it covers whatever of line i spills downward. Any fill drawn after a neighbour's text can do the same, and the page rule is drawn in that same interleaved pass.

I want all backgrounds and rules painted before any text, so I will split the loop into two passes over the same range. The first pass fills the selections and draws the page rules. The second draws the text. Both passes need each line's selected columns, so I will pull that calculation into a small lambda. It returns an empty pair when the selection misses the line, and otherwise the columns from the clamped start to the clamped end, with one extra cell when the selection runs past the line's end. A `yOf` lambda replaces the per-iteration `y`. The old loop stopped once `y` exceeded the viewport height. Two passes want a fixed range, so I will compute `bottom` up front: `top` plus the viewport height divided by `m_line`, plus 2, capped at the line count. That covers a partial last row with a spare line. Since the helper never returns a start past its end, the `std::max(selTo, selFrom)` on the last text part is redundant, and `selTo` is enough.

For printing, `PrintListing` currently steps through `Columns(line, column, columns)` in fixed slices of the sheet width. I could keep that column-based slicing and try to find word boundaries through `ColumnOf`. It is simpler to fetch the whole shown line once, as `Columns(line, 0, ColumnOf(line, line.end))`, and work on that QString by index. Each row takes up to `columns` characters. If more of the line remains, the row backs up to the last blank at or before position `at + take`. Including that boundary index means a blank falling just after a full row keeps the row whole. Only a blank strictly after `at` is accepted, which guarantees progress. So a word longer than the row, or a row whose only blank is at its start, is simply cut. After each row, the blanks at the break are skipped so the next row does not start indented by the gap.

A few edge cases need care. An empty line must still take a row, and the do-while does that: it draws an empty string once, and `at < shown.size()` then ends the loop. Trailing blanks on a wrapped line are swallowed by the skip, so they never produce a blank extra row. The page-break and sheet-full checks stay as they were. I will update the comment above `PrintListing` to say lines are broken between words.

Tests should pin down sheet counts for a long page. A thousand short lines, then a form feed and one more line, should print to PDF over a plausible number of sheets, bounded from below and above by realistic lines-per-sheet figures. That counts `/Type /Page` objects, so the regex has to exclude `/Pages`. Wrapping itself would ideally get a test with a line wider than the sheet, checking that no row breaks inside a word shorter than the row. The painting order is hard to test through pixels, so I will check it by eye with a multi-line selection over text with descenders.